When the address search splits its work across helper threads and the system refuses to start one, the search throws `std::system_error` and fails outright. Instead, the search should still finish with the full, correct result, just more slowly, when threads are unavailable.

In `AddressSearch::kept`, part 0 runs on the calling thread and parts 1 up to `parts - 1` each get their own `std::thread` in `helpers`. Each part writes its count into `keptIn[part]`, and the parts are joined and merged afterward. If `emplace_back` throws `std::system_error` because a thread cannot be created, the exception escapes mid-loop. The helpers already started are still joinable, so their destructors call terminate. Even without that, that part's stretch would never be searched.

I'll catch `std::system_error` around each thread creation and run `search(part)` inline on the calling thread. That fills `keptIn[part]` exactly as a helper would. The threads that did start keep running, and the join loop only touches the threads that exist. Dropping to a single-threaded search for everything would throw away helpers already running, so catching per part is simpler and keeps what parallelism there is. I need `<system_error>` included. A test should check that results are identical whether parts run inline or on threads. Forcing thread creation to fail is probably hard, so that path may only be checkable by reasoning.